The "hold back capture" switch exists twice. One copy sits in the shell globals and is set by the tab tasks and the default-data reset. The other sits in the run controller's flags and is set by a separate tester-tab handler. These can disagree about whether capture is suppressed on the manual controls tab. I want a single flag, owned by the run controller, so that every path reads and writes the same value.

Right now TabTasks::run clears `globals_.suppressCapture`, and manualControlsTab sets it. StartupSequence::enterDefaultData also clears the globals copy. In parallel, connectTesterTabs in the board-run wiring sets `program.controller().flags().suppressCapture` on every tab change. It also sets the live-force caption and starts or stops the preload timer. So the same behaviour is split across two owners and two flags. The instrument side probably acts only on the controller's copy.

My plan is to keep the controller's RunFlags as the single owner. I'll remove the field from ShellGlobals and fix its header comment. TabTasks will take a `RunFlags&` next to the globals it still needs for the other fields. Then I'll delete connectTesterTabs so the caption and suppression are set in one place only. To make that work, connectBoardRun returns its MotionPanel, so Program can give TabTasks the live-force button. Preload-timer handling then relies on the existing preload hooks in OtherTabWidgets; I still need to check that they cover it. The tab-task tests should build TabTasks with `controller().flags()`. They need to check that flag: cleared on ordinary tabs and set on tab 3, along with the caption, whichever acquisition state applies.